A layout constraint that is switched off, edited and then switched on again before the next layout pass should come back with its current values. That means its new constant and its new priority, not whatever it held when it was turned off. Otherwise views land at stale positions and sizes after ordinary edit sequences, and nothing shows that the layout is wrong.

I am moving the engine's per-view and per-constraint state out of hash maps into arrays indexed from the views and constraints themselves (View::layoutSlot_, LayoutConstraint::engineEntry_). That makes the bookkeeping for a constraint's lifecycle easier to get wrong. While a constraint is inactive, edits to its constant or priority probably do not reach the engine the way they do for an active one. If deactivation and reactivation fall within the same pass, the entry could be treated as unchanged, and the solver would keep the constraint it translated earlier. The priority case matters most: left goes from required to defaultHigh. The solver probably cannot change a strength in place, so the constraint has to be rebuilt rather than just having its constant edited.

I want a test in the edits suite that sets up a view with width, leading, top and height and lays out once at (10, 0, 50, 20). It then turns width and leading off, changes width's constant to 80 and leading's constant to 30 along with its priority, turns both back on, and lays out again. The frame must be (30, 0, 80, 20). Nothing conflicts with the leading constraint, so it is still satisfied at defaultHigh. The assertion shows the new values, not the cached ones.